Two Restore tests about a configuration saved with only the favorites chosen each repeat the same setup, line for line. Both clear the save items except the favorites item, empty the user files, pick slot 2 and run a save named "FavsOnly". Keeping two copies means a change to how that configuration is produced has to be made twice and could drift apart. I want the setup written once and shared by both tests. What each test checks should stay exactly the same.

Right now AConfigurationOfTheFavoritesAloneComesBack and AConfigurationOfTheFavoritesAloneWithoutItsArchiveIsNotFound each build the same state. Each fills saveItems with zeros and sets only the entry at kFavoritesItem - 1. Each then removes every userFiles entry, sets selectedSlot to 1, and runs a SaveProcess with a no-op pause under the name "FavsOnly". After that they differ. The first asserts that Config2.vtz is absent and Config2f.vtz is present, then checks the restored favorites. The second deletes Config2f.vtz, clears the boxes and expects the configuration not to be found.

I'll pull the setup into a free function, saveTheFavoritesAlone, that takes the Restore fixture by reference. The function reaches state(), fixture, catalogue and saveDisplay through that reference. A protected member helper inside the fixture class would also work. Making it a free function keeps the change near these two tests and leaves the fixture class definition alone. The cost is that those members must be reachable from outside the fixture. TEST_F bodies are subclasses, but the helper is not, so protected members would not do. I need to check that state(), fixture, catalogue and saveDisplay are public on Restore. If they aren't, the class declaration has to change, or I fall back to a member helper.

The behaviour has to stay exactly as it is. That means the same slot, the same name "FavsOnly", the same item selection, and the pause is still suppressed so the tests don't sleep. The helper ends once the save has run. Each test keeps its own assertions and its own follow-up steps, such as removing the archive and clearing the boxes. No new test is needed. The existing two should pass unchanged, which shows the shared setup still produces Config2f.vtz without Config2.vtz.